The static text control's source has drifted from what it does, and it reads differently from its sibling controls. The comment on the line wrapper understates what cutting an over-long word costs. A header include appears to be unused. The event table sits at the bottom behind a formatter switch, while the other controls are moving theirs above the constructor. Nothing explains that an '&' in the label is drawn as a plain letter rather than read as a mnemonic. The file should be tidied so that its comments are accurate and its layout matches the other controls, with drawing behaviour left unchanged.

The wrapper's class comment says a cut "measures only about twice the piece it keeps". The cutting loop does not work that way. It starts from a guess of `room / m_letterWidth`, clamped to between 1 and `available`. It then measures `text.substr(pos, guess)` on each step and narrows the gap between `fits` and `tooLong` until they sit one apart. That is several measurements of pieces roughly as long as the kept one, not two. The claim that work grows linearly with the text still holds, but the sentence describing why should say "a few pieces about as long as the one it keeps". While I'm there, the `guess` line runs past the formatter's width, so I'll let it break after the `=`.

`<climits>` looks like it is left over from earlier code. Before removing it I'll check that nothing in the file still uses `INT_MAX` or a related constant. The limit in use is the file's own `kMaxExtent`.

The event table comes after `OnEraseBackground`, guarded by a `// clang-format off` comment. The checked button is moving its table up, right after the anonymous namespace and before the constructor, so the static control should match. The table only wires `EVT_PAINT` and `EVT_ERASE_BACKGROUND`, and moving it changes nothing at run time. I'll drop the clang-format comment along with the move. A reformat should then leave the macro lines as they are, and I'll confirm that against the project's formatter settings.

In `rewrap()`, `GetLabel()` is called twice: once for the emptiness test and once to wrap. I'll read it once into a local variable and add a comment saying the text is drawn as given, with '&' treated like any other letter. `GetLabel` is the accessor used now and it stays, so mnemonics are not stripped. The comment records that this is deliberate for a text meant to be read, so nobody later "fixes" it by switching to the mnemonic-stripping variant. The header comment also gains notes that a width given to the constructor fixes the width, that an empty label is one line high, and that text beyond 32767 pixels is not laid out. Those notes should agree with how `m_fixedWidth` and `kMaxExtent` are used here. Since behaviour doesn't change, the existing tests should pass unchanged. If one is missing, a test that a label containing '&' keeps the character in its wrapped lines would pin down the documented choice.